A screen reader can say nothing about a turned card today, because the card faces only give pictures and spoken sound. A card's word should also be available as text: a picture's word, a letter's name such as "capital A" or "small a", or a family card's name. This matters so that children and grown-ups using assistive technology can follow the game.

CardFaces already knows what each face says aloud. The said() path falls back to spokenWord for the words language, and it has the deck for family photos. What it lacks is a text form of that word that an accessible name could carry. I'm putting a const wordText(kind, face) here, beside said(), rather than in the widget, so the same knowledge stays in one place. For letters I build "capital %1" and "small %1" through tr(). That means the class needs Q_DECLARE_TR_FUNCTIONS(CardFaces) plus QCoreApplication and QString includes, because it isn't a QObject.

The edge cases are these. A letter face outside A–Z and a–z gives an empty string. A picture kind with no word function gives empty. For a photo, the face is offset by kFirstFamilyFace and is bounds-checked against the deck's cards, and a missing deck gives empty. A test should pin each of these, and should check that "capital A" and "small a" come out as expected.